Several failure paths in shared index handling leave other programs stuck or the table damaged. When a step finds another program's changes but cannot reload the trees, the semaphore stays held and the step is not retried. A LOGOUT that cannot update the semaphore file keeps the table's append byte locked. A LOGIN that fails still counts a user out. Packing a shared table leaves its index exclusive, so others can no longer open it. A refused MakeIndex on a read-only, unwritable table closes the table. Each of these should fail cleanly and leave shared use working.

In `WorkAreaIndex::begin`, I take the semaphore, either by `lock()` or by `incRead()`, and then call `takeChanged()`. That call clears the pending flag before `file_->reload()` runs. If the reload throws, I convert the error to an `EngineFailure` and leave. Nobody ends a step that failed to begin, so the lock or read count stays taken and every other program waits for it in vain. The change flag is already gone as well, so the next step would trust half-read nodes. The fix is to give the semaphore back inside `begin` itself on the failing path, through `end(change)`, and to mark the change pending again first. For that I need a small setter on `IndexSemaphore`, `keepChanged()`. Any exception from `end` is swallowed, because the reload's failure is the one to report. This has to cover `IndexFailure` and anything else that escapes.

The `IndexSemaphore` destructor has two problems. First, it always does LOGOUT. When `login` fails partway, for example when `lockRecord` gives up, the half-built object is destroyed and still decrements `users`, which takes another program's place in the file. I will add a `loggedIn_` flag that `login` sets only after it has written the incremented record. The destructor returns early without it. Second, the table byte taken for LOGOUT is unlocked only at the end of the try block. If `lockRecord` or `read` throws `EngineFailure`, the catch path skips the unlock, and the byte shuts others out of appending and logging in while this table stays open. A small scope guard built right after the byte is acquired releases it however LOGOUT ends. I prefer that to duplicating the unlock in the catch block.

In `rebuild()`, the index is reopened with `area().exclusive`. Pack holds a shared table exclusively while it runs, so the freshly built index comes back exclusive even though the table returns to shared afterwards. The mode the index was originally opened with is better told by whether it has a semaphore: shared indexes are the ones with one. So I choose DenyNone when `semaphore_` is set and Exclusive otherwise.

`Engine::reopen` always asks for ReadWrite. A table opened read-only may be a file we cannot write. When MakeIndex needs the table exclusively and another program is holding it, both the exclusive attempt and the fallback open then fail, and the work area is closed. Asking for `ReadOnly` when `wa.readOnly` is set keeps the fallback able to restore what was there. I should probably still look at whether other callers of `reopen` rely on write access for read-only tables.

For tests, I want one per path. For the reload, another program adds a record and the `.mdx` is truncated so the header cannot be read back. The step then fails with 222. After the file is restored, the other program can still step and add, and the first program's walk shows both new names, which proves the reload is retried. For LOGOUT, I hold the record bytes from another handle during `closeIndexes`. Afterwards a second engine can still `aLock()` the table. For LOGIN, I hold the record while `setIndexTo` fails with 1202 and check that the user count stays 1.

Two more tests cover pack and MakeIndex. After delete and pack, a second program can open the index and walk "Carol", "Dave". For the refused MakeIndex on a 0444 table with `readOnlyOverride`, it fails with 225, yet `setIndexTo` still works and the walk is intact. That one is skipped under root, where permissions do not bind.